The pen link runs on the GUI thread today. Every tick of the exchange with the pen and every command goes straight into the link, so the exchange has to wait whenever the text window is busy. The application should be able to run the link on a thread of its own, so that talking to the pen never waits for the text window. Tests that step ticks one at a time in simulated time must keep running the link in the calling thread. Destroying the form must still end the connection cleanly.

At present every T_RS232 handler forwards straight to core_. FormCreate, Timer1Timer, B_TavikClick, the cancel and configuration commands, releasePort, deviceReturned and deviceGone all call the PenLink method in whatever thread the widget lives in. The destructor calls core_->FormDestroy() and then deletes the core. So the exchange with the pen shares the GUI thread with the text window and has to wait for it. I want an opt-in mode in which a LinkThread owns the running of the link. Tests that drive ticks by hand stay on the direct path. The switch must only happen while the link is idle.

I route the void handlers through one helper that takes a member pointer. With a thread it posts a lambda, without one it calls the handler directly. That keeps the header one line per command instead of two code paths each. A few cases can't be posted blindly. FormDestroy must block until it is done, so it uses call. releasePort needs its result, and a link that is running, has its timer active or is waiting for the user keeps its port, so I answer false without asking the thread. B_TavikClick has to delete the current selection on the GUI side first, under a TextInputClosed guard, before the fetched text can reach the window. setConfigExchange goes through the thread too. The thread needs the settings function, so I keep a copy of it before moving it into PenLink. In the destructor, resetting thread_ ends the link on its own thread. Only the direct path calls FormDestroy itself, and either way core_ is deleted afterwards.

Tests should check that commands in threaded mode reach the link, that releasePort refuses while busy, and that the selection is gone before the fetched text arrives. They should also check that destruction ends an open connection in both modes. fields() still reads core_ directly, so I need to look at whether that read is safe across threads.